Each of the three task builders (water, salinity, water-energy) is set apart from the others in several scattered places. The main-file message texts sit in their own struct and lookup, and other per-builder values are coded inline. Everything that distinguishes one builder should live in that builder's single profile, so that adding or adjusting a builder means editing one place.

Today this header declares the MainFileTexts struct itself: the steps, network and listing messages, the two note lines, the notEnough status, nameLetters and simpleNetBound. It also declares mainFileTexts(Program) to look up a builder's copy. Other code reaches into that lookup by program. The arc count board calls mainFileTexts(m.profile.program).notEnough even though it already holds the profile. Meanwhile the equation file picks its solve-count width with a powtask check. I want the texts to become one named part of TaskProfile, next to the window design, the INPUT start and the equation settings.

So I move the struct into the profile header and give every member a default, "" or 0, so that members a partial designated initialiser leaves out hold "" rather than a null pointer. Here I include the profile header and keep mainFileTexts as a thin accessor, so existing callers keep working. The arc board switches to a profile field, arcsNotEnough. A test should check that each program's texts, including notEnough and simpleNetBound, come out unchanged. It should also check the solve-count width: 20 for water, and probably 15 for powtask as the old check gave.